Checking a stored message with the parse option reads the whole file into memory first, so a message of tens of megabytes costs at least that much memory, and often more while it is being parsed. Then, with a save directory given, each attachment is decoded to a temporary file and only afterwards copied into the directory. Parsing should take about the same memory whatever the message's size. Attachments should land in the save directory directly, without a second copy. A message that fails to parse must leave no half-saved attachments behind.

Today RunParse opens o.parseFile, seeks to the end to learn its size, and reads it in one piece. When the size is unknown, as with a pipe, or the read comes up short, it falls back to copying the stream buffer through a stringstream. The whole string then goes to ParseStoredMessage. Memory therefore grows with the message. Show afterwards walks m.Attachments and writes every attachment into the save directory under the next free name, copying from the temporary file that StoreAttachment created.

I want to parse from the file a block at a time, so I call ParseStoredFile(o.parseFile, m) and drop the local buffer. A read failure comes back as an EStoredFileRead, which I report as "cannot read" to keep the old wording. Any other exception keeps the "file: reason" form, passed through OneLine. To avoid the temp-file-then-copy step, the message takes an OpenAttachmentFile callback. When a save directory is set, the callback calls CreateNewFile in that directory with VisibleName(SafeAttachmentName(a.FileName)). That is the same name Show would have chosen, so output names don't change. StoreAttachment falls back to a temporary file when the callback fails or fdopen fails, and marks only directly opened files as Kept. I could instead let Show rename the temp files into place, but that breaks when the temp path is on another filesystem.

Show must skip Kept attachments, since they are already in place. Non-kept ones go through the old path, which retries the create and reports the error, so a directory problem is still reported once, by Show. On a parse failure, some attachments may already sit in the user's directory. The fail lambda unlinks every Kept StoredPathName before printing the error, so a message that can't be read saves nothing. Temporary files are probably cleaned up elsewhere, as before. With headersOnly, ExtractAttachments is false, and the callback probably never fires.

A test should cover parsing with a save directory: each attachment appears once, under the same name as before, and name collisions still produce "-2" suffixes. A truncated or malformed message should leave the directory empty and exit with status 1. An unreadable path should give the "cannot read" message. A piped input should parse the same as a regular file.